There are two paths that turn a guest address into translated code. One is the lookup that translates on a miss. The other is `find_translated_block`, which only probes. Each has its own copy of the rules for which code cache serves an address (BIOS, EWRAM/IWRAM, or cartridge ROM and its mirrors) and for how a cached block is found. These copies can drift apart. A region added or moved in one path but not the other would make the probe disagree with real lookups. I want those rules kept in one place. Behaviour must not change, including when the BIOS becomes readable.

Today `lookup_block` switches on `address >> 24` and hands off to three helpers. `lookup_bios_block` and `lookup_numbered_block` check a tag table for the BIOS and RAM caches, and `lookup_rom_block` goes through `find_rom_node` for ROM. On a miss, each one falls back to `translate_new_block`. `find_translated_block` repeats the same region test in its own words. It compares against `REGION_BIOS`, `REGION_EWRAM` and `REGION_IWRAM`, picks a cache, checks the tag, and otherwise falls back to the ROM node search. The two mappings agree right now, but only because they were written the same way twice.

The need is structural. Two things are duplicated: how an address maps to a code cache, and how an existing block is found in that cache. I plan to split these into two small pieces. The first maps an address to its code region. BIOS goes to `CODE_REGION_BIOS`, both RAM regions go to `CODE_REGION_RAM`, and everything else goes to `CODE_REGION_ROM`. The second returns the raw code pointer for a cached block, or null when there is none. For ROM it uses the node search, and for the other regions it uses `tag_of`/`names_a_block`/`block_table`. Both callers then only decide what a miss means. `lookup_block` translates, and `find_translated_block` returns `LOOKUP_BAD_JUMP`.

I could keep the per-region helpers and have `find_translated_block` call them with a "don't translate" flag. That would mix the probe with the translating path and its side effects, chiefly the BIOS-readability step. Returning a plain pointer keeps the probe free of side effects. It also leaves the one side effect in the one caller that should have it. I return `std::uint8_t*` rather than `BlockAddress` so that null can mean "absent" without inventing a sentinel. I still need to confirm that `block_table(region)[tag]` yields a `std::uint8_t*`, as `rom_block_code` does. Both currently feed into `address_of`, which suggests they do.

The BIOS rule is the delicate part. `make_bios_readable` must still run only when `caches.lookup_depth == 0`. It must also still run after the block has been found or translated, because translators fetch BIOS code whether it is readable or not. I'll move the comment that explains this next to the check. The check will apply to both hit and miss, just as `lookup_bios_block` did. The bad-jump and `can_hold_code` guards stay ahead of everything in both callers. That means the region mapping only ever sees addresses that can hold code, so treating the default case as ROM matches the old `default` branch.

No other files should need to change for this. The public entry points keep their signatures: `lookup_arm_block`, `lookup_thumb_block` and `find_translated_block`. The removed helpers were inside the anonymous namespace, but I should still search the file for any other callers of `lookup_numbered_block`, `lookup_bios_block` or `lookup_rom_block`.

Tests should pin down a few things. `find_translated_block` returns `LOOKUP_BAD_JUMP` for untranslated BIOS, EWRAM, IWRAM and ROM addresses, including a ROM mirror. After a lookup translates a block, the probe returns the same address the lookup returned. Both the ARM and Thumb alignments should be covered. For the BIOS, an outermost lookup makes it readable, while a nested lookup made during branch linking does not. Finally, a probe never changes BIOS readability and never triggers a translation.